When the minimum lap time (the off time) is changed in the race configuration, the new value does not reach the timing scheme of the track used by the current section. Laps on that track are then judged against a stale minimum, even though the manager's own off time already reflects the new setting. A changed minimum lap time should take effect on the current track's scheme at once.

Today the race manager names its event in the constructor and calls Init, but nothing connects a new off time to the track. The configuration already offers an OnOffTimeSet callback, and it fires when the off time is set. I will have the manager install a handler in its constructor, only if Config() returns one. The handler looks up GetCurrentSection(), then its Track(), then that track's TimingScheme(), and writes the value into MinLapTime. I think this is better than having the configuration reach into sections itself, because only the manager knows which section is current. Any link in that chain can be missing (no section, no track, no scheme), so the handler has to do nothing in each case. MinLapTime is a qint16, so I clamp the milliseconds to 0 through 32767 before narrowing. That stops a negative or very large value from wrapping around.

The callback captures this, so the destructor must clear OnOffTimeSet before the teardown goes on. Otherwise a later SetOffTime would call into a destroyed manager. The file needs the G_Scheme and Track headers. A test should call SetOffTime(2500) on the fixture's configuration. It should check that the G scheme's MinLapTime becomes 2500 and that OffTimeMs() still reports 2500.